The graph view still owns the sample-commit timer and the port-watchdog timer and only relays their timeouts as signals. These timers drive acquisition, not drawing. A changed sample period also waits for the next repaint before it takes effect. The view should only paint, zoom and host its strips and drag watch. Sample pacing and the watchdog should belong to the window logic, so timing no longer depends on painting.

Today CDTView holds sampleTimer_ and watchdogTimer_. It starts them in startTimers, and only starts the sample timer when the period is above zero. It forwards their timeouts as sampleTimerFired and watchdogTimerFired. setSamplePeriod only stores the period, sets rearmSampleTimer_ and calls update(). paintEvent then restarts the timer. So a period change is tied to a paint. If no paint comes, for example while the view is hidden or minimised, the old period probably stays in force. CMainFrame::viewsChanged calls setSamplePeriod on every views change, which mixes refresh with acquisition timing.

I take both timers, startTimers, setSamplePeriod, the two signals and the re-arm flag out of the view. I keep dragWatch_, because watching a rubber-band drag really is view work. The header comment should then say the timers belong to the window logic. The viewsChanged call goes away. Whatever connected to the two signals, and whoever called startTimers, still needs a look and must be rewired. The window logic then has to start the sample timer with the run's period, keep the rule that a period of zero or less leaves it stopped, and run the watchdog at kWatchdogMs. A test should check that a period change re-arms the sample timer without any paint, that a zero period starts no sample timer, and that the watchdog still fires on its interval.